A mail that the server has just saved to disk can only be counted into a spam or good collection by reading the file back. The text is still sitting in memory at that moment, so the second read is wasted work. We need a way to count a mail held in a buffer into a collection. It must give exactly the same words and counts as loading the saved file would, under both tokenizing approaches. The caller's buffer, cursor included, must come back untouched. Null or invalid input, or a shortage of memory, must count nothing and report the failure.

Right now the only way to count a message in is countfile, called through mailcoll_loadmessage. It loads the file into a work bffr with bffr_load and then runs the Paul or Gary tokenizer loop on that buffer, which also clears it. The counting part does not care where the bytes came from. So I can split it out into a counttext that works on a bffr that is already filled. countfile then becomes a bffr_load followed by counttext, and the file path behaves as before.

The tokenizer writes into the buffer it reads, and it starts from the cursor. That means I can't hand it the caller's bffr. The entry point, mailcoll_loadtext, makes its own work buffer with kWorkCapacity and runs bffr_copy from the text. It then calls bffr_reset so the cursor and scan flags look the way a fresh file load leaves them. Whatever cursor the caller had, the whole text is read from byte zero.

bffr_copy can come up short if it cannot grow the buffer. I compare the two sizes, and if they differ I count nothing and return 0, as the header promises for a memory shortage. I also return 0 for a null collection, a null tokenizer, or text that fails bffr_valid. The slot layer gets a thin wrapper, mboxslot_countintext, that holds the write lock and calls this, in the same way mboxslot_countin wraps the file version.

The risk is that a copy in memory tokenizes a little differently from the file read back. The test should compare the two paths directly. I'll write each sample text to a file and load it into one collection, build the same bytes in a bffr and load that into a second, and require the same msgcount, freqdict contents and totalcount under both APPROACH_PAUL and APPROACH_GARY. The samples need to cover the cases most likely to differ:
- an empty text;
- text with no final newline;
- embedded NUL bytes, which need the std::string length constructor;
- runs longer than a word;
- 8-bit bytes;
- a text larger than one work block.

I'll also leave the cursor in the middle of the source buffer, then check that the bytes and the cursor are unchanged afterwards. The null cases should return 0 and leave msgcount at zero.